The alarm engine tests have grown long-winded. Helpers do by hand what Qt already offers. Short sequences are spelled out tick by tick. Related checks are split across many separate assertions. The simulated-day test carries comments and counters that repeat what the code says. All of this makes the scenarios slow to read and hard to compare with the rules they check. I want the file tightened so each test reads close to the rule it pins down, while keeping exactly the same scenarios, seeds, expected logs and pass criteria. Nothing in the application should change.

The fake actions object keeps a whole `Module1*` even though the only thing it reads is `bWPCatchUp`, when it logs "wallpaper recompute". Pointing it at that one `Flag` says what it actually depends on. `Engine` then wires it to `&state.bWPCatchUp` instead of `&state`. The `Engine` comment can also say that the fake clock starts at 08:00 of `kDay`, since several tests count ticks from there.

`Engine::add` splits the 24-hour time into an hour from 1 to 12 and an AM/PM word using modulo arithmetic. `QTime::toString("h|m|s|AP")` already produces exactly that. With `AP` present, `h` is the 12-hour hour. `m` and `s` carry no leading zero, just as `QString::number` did. `AP` yields "AM" or "PM". Splitting on '|' gives the three `TimeBoxes` fields and the meridiem, and the whole add collapses to one return of `bInserted == kTrue`. The edge cases to get right are noon and midnight, and the format handles both as 12.

Several tests repeat the same call. The no-second test sets the flag and ticks three times with kTrue, kTrue, kFalse. It then checks the result after the second and third ticks. I can loop over those three flags, collect `strNextAlarm` after each tick, and compare `next.mid(1)` with {"08:30", "08:30:00"}. This drops the first reading just as before. The chime idle test's three ticks become a for loop. Its three emptiness checks merge into one `QVERIFY`. I accept that a failure there names the condition less precisely, because the log comparison just before it already localises most faults. The nested-tick lambda fits on one line with the comma operator.

The simulated day is where most of the bulk is. I rename `quietEnd` to `busy`, inverted, so each branch reads positively. I put the tick-limit condition into the while header; the inner break after the user's actions stays as it was, even though a suspend wakes before the quiet end of the day and so cannot jump past the limit mid-iteration. The words array becomes an inline `QStringList`. "repeat!" maps to "repeat" by `remove('!')` rather than a conditional. The note counter goes away and I reuse `roll` as the note number. Duplicate numbers do not matter, because each message line also carries its event's time. The on-time and late branches become one expression that picks the expected log line and bumps the matching counter. The two not-fired assertions join into one. The data rows come from two nested loops. A row's name now reads "seed 11" when seconds are compared and "seed 11, without seconds" otherwise, so I must keep that change in mind if anything filters tests by name.

I drop some diagnostics on purpose. The `qInfo` line with the counts is one. The separate "events never fired" message is another, along with the separate `lstMessage` check, which now merges into a single verify. I also drop the comments that narrate the code, and shorten the header comment to the rules themselves. The road-coverage thresholds stay exactly as they are: more than 50 on time, and more than 10 each of late firings, set-backs and deletes. The sibling test files get the same treatment, merging data tables into loops and folding repeated `QCOMPARE`s into list comparisons, so the style stays consistent.

What has to hold afterwards is that every test passes unchanged against the same engine. The random streams must be consumed in the same order, so the simulated day walks through identical events. That means I must not add or reorder any `random.bounded` call. The inline word list and the message choice still draw in the same sequence as before.